The toolbar button captions are fixed Chinese strings: new/open/save project, save as, generate code, start, pause/continue, stop. The application is gaining a choice of interface language, and these captions need to follow that choice. An English-speaking user picking English should see English captions rather than Chinese ones. Chinese must stay the default text.

Right now `buttonText` returns `QStringLiteral` Chinese captions for the project, build and run buttons. Those literals never pass through a translator, so a loaded translation can't reach them. `ToolbarLayout` is a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "ToolbarLayout" so lupdate can still pick the strings up under a stable name. That matches what I'm doing in `SessionRules` and `CQuillonDoc`. The Chinese source text becomes the key and also the fallback when no translation is installed, which keeps Chinese the default without extra code. "VCC" is a technical label and stays untranslated.

The translation happens at call time. Captions built before the user's language is installed would come out in the wrong language. Start-up installs the language before any window is made, so this should hold, but toolbar construction probably needs a look to confirm it happens later. The shortcut hints such as "(F5)" stay inside the translatable text, so translators have to keep them. A test should check that `buttonText` returns the Chinese text with no translator loaded, and the translated text once one is installed.